The ICMP echo reachability probe cannot be interrupted: Ctrl-C or a termination signal in a terminal does nothing until the whole timeout runs out. The wait for a reply should end as soon as STOP is raised, and the probe should then fail as cancelled.

Today IsReadable waits up to limitMs on a single descriptor and reports only whether the wait worked and whether a packet arrived. CEchoProbe::Probe calls it with the full timeoutMs on every loop turn, so each foreign packet restarts the wait. Nothing in that wait looks at the host's StopSignal, so STOP cannot cut it short. I am giving IsReadable a second descriptor, stopFd, with -1 meaning none, and an out flag, stopped, that is set when that descriptor becomes readable. Watching both in one wait lets the probe return ECANCELED at once, without polling in small slices.

The caller then recomputes the time left before a fixed deadline on each pass. A wait that returns neither readable nor stopped, whether because time ran out or a signal woke it, just loops and lets the deadline decide. The implementation has to watch both descriptors and must not report readable when only stopFd fired. Tests should pin down: stopped is set for a readable stop pipe, -1 is ignored, and a zero limit returns promptly.